When saving and the file on disk has changed since it was read, the save always merges. It shows a "merged" message and adds an undo step even if the other writer only touched the file or rewrote the same items. The message is also shown while the save still holds the file lock. The wanted behaviour: a save over a file that brings nothing goes through quietly with no extra undo step, and a real merge is reported only after the lock is let go.

Right now SaveTo, on finding the stamp changed, decodes theirs, calls BeginChange, and merges straight into document_. It then calls ShowMerged and DocumentReloaded while `saver` still holds the lock, and only at the end sets `expected` to the new stamp. So a bare time change costs a password prompt, a decode, an undo step and a message. I'll set `expected` first. When the file is our base file and its hash matches baseStamp_.hash, I skip straight to the next attempt, since nothing was merged. For other cases I merge into a copy, `merged`, assigned from document_. If the summary is Empty, I continue and write ours as it is. Only then do I release the saver, call BeginChange, move the copy into document_, and tell the UI.

The tests should cover two cases, a time-only touch and a rewrite of identical items. Each should produce no "merged:" entry, the disk should hold ours, and a single Undo should bring back the pre-Add state. I'll also add an onMerged hook to ScriptedUi so a test can check that the lock is empty while the merge message is shown.